The preview shows HTML mail, but it does too little with it. A reader has no way to see a message's remote images, not even from senders they trust. Clicking a link in a message does nothing useful. Hovering over a link does not show where it really goes. There is no way to read the plain-text version of an HTML message instead.

What is wanted:
- Remote images stay blocked by default, and the reader can see that something was held back and how much.
- The reader can load remote images for this one message, or for this sender from now on.
- Links can be followed, and their real targets are shown in the status bar.
- The reader can switch a single message to plain text, and an option makes plain text the default.

Today the preview pane only shows a header label above a cPreviewBrowser. It keeps the original bytes and the subject of the shown message, and nothing else. When it shows a message, it renders the body as HTML only when the message is an HTML one, and it cannot revisit that choice. The browser only reports clicked links. Nothing offers the reader remote images, a sender exception, or a plain-text view.

I will have the pane remember the whole cMailMessage and the sender's address, plus a flag that a message is shown. That way Reshow can render it again after an option changes, and a per-message plain-text toggle (btnPlainText) can flip the view without reloading anything. Rendering splits into ShowBody and ShowHtml. ShowHtml gets its HTML and cid parts from MessageHtml, which the new test expects to work across every multipart shape. It hands those parts to the browser, along with a remote-image lookup taken from a cRemoteImages object. That lookup is given only after LoadRemote or AllowSender has set fRemoteAllowed, or when the sender is already allowed. A cRemoteContentBar shows how many remote items were held back. The pane does not touch the network itself. The browser already refuses other sources, so fetching stays confined to the remote-image lookup. Status text goes out through StatusNote and LinkHovered signals, so the main window owns the status bar. Link following lives in FollowMessageLink rather than in the browser.

The edge cases I need to handle:
- fRemoteAllowed must reset for each new message unless that message's sender is allowed.
- A plain-text switch should apply to the shown message only.
- Clear and ShowText must drop the remembered message so that Reshow does nothing.

The remote-content test should check three things against a loopback counting server: no request goes out before the reader acts, loading fetches only the image URLs, and an allowed sender is loaded automatically the next time.